When two copies of the game run at once, one copy's high-score entry can wipe out the other's. A copy places a new entry into a list it read earlier and then saves all ten places. If another copy saved its own entry in between, that entry is overwritten.

An insertion should place the new entry into the list as it is stored right now, and save in one step that no other copy can break into. If that step cannot begin, the copy should save nothing but keep the entry in memory for the rest of the run. Clearing the list should also be written as one step.

The call-order tests run against a fake registry that records every call as a string. From them, an insertion through LisaaListalle already reads the stored list again before it writes: the test for a list that cannot be read whole expects the first recorded call to be "Open" on the read key. Nothing holds the key between that read and the twenty writes that follow, though. A second copy can save in that gap, and this copy then writes its own ten places over it. Reading again earlier does not help, because the problem is the open window between the read and the write, not how fresh the copy in memory is.

So the read, the staging and the writes need to sit inside one exclusive unit on the write key. That unit is KirjoitusEra, declared in kirjoitusera.h. It is opened with a root key and a key name, and it has Vahvista to commit. Its destructor ends it. The production side wraps this in PaivitaParhaatTulokset. It re-reads only when the unit is open, saves only if the unit is open, the list was read whole and every write went through, and then commits. After a successful save it loads the list again, so the live list matches the store. I could lock around each single write instead, but then the read still falls outside the lock.

This test file links against the fake registry, so it has to provide KirjoitusEra itself. The constructor records "Begin" plus the handle name and key, Vahvista records "Commit" and returns whether the unit opened, and the destructor records "End". A new eraAukeaa flag in Rekisteri, true by default, decides whether the unit opens. The stub does not define Auki. That accessor is probably inline in the header, but I still need to check that.

The order matters in one existing test. The unreadable-list case now records "Begin" first, so the re-read "Open" moves to index 1, and I add a size check before indexing. The filter that collects the "Set " calls is needed again, so I move it into an Asetukset helper on the fixture and reuse it in the save test. A second helper, TallennaToisenLista, stores another copy's list of A through J with scores 9 down to 0.

The main new test loads the list, has the other copy save its list, then inserts "Uusi" with 5. It checks the exact sequence. First comes Begin, then the 60-call re-read starting with Open and a query of ParasPelaaja0. Then come 80 write calls, starting with Create and including 20 flushes, then Commit and End, and finally a fresh Open for the read-back, for 203 calls in all. It also checks the twenty stored values. "Uusi" lands at place 5, after E, which also has 5, so an equal score goes below the older one. J falls off the end.

A second test closes the unit. Only Begin and End are recorded, and nothing is read or set. The entry still takes the top place in memory, and place 1 keeps the "Relvano" from the copy already in memory. That shows the list in memory is kept rather than replaced with another copy's data that this copy could not safely save over. A third test pins down that TyhjennaLista writes inside a unit: Begin, 80 write calls with 20 sets, Commit, End.